When an array grows past the large-block size, the per-thread cache of kept large blocks rarely helps. A kept block is only taken if it is at most a quarter larger than the request. So a loop that rebuilds an array by repeated growth cannot reuse the larger block it grew into last time, and it goes back to the system at every step. A growing block should be able to take a kept block with plenty of room to grow into, so later growth steps cost nothing. Fresh allocations should keep their tight fit.

Right now `takeFitting` works out its own ceiling as `bytes + bytes / 4`, and both `KitBlocks::allocate` and `KitBlocks::grow` call it the same way. For a plain allocation that ceiling is correct, because a small request should not use up a big kept block. For `grow` it is too strict. A block that is growing will probably keep growing, and in a loop that rebuilds the same array, the best match is usually the big block the previous pass ended with. That block is often many times the current request, so it never qualifies.

I'll make `takeFitting` take the limit as a parameter. `allocate` passes the same quarter-more bound it uses today. `grow` passes `bytes * kGrowthReach`, with a new constant of 32 declared next to `kMaxKept` in the header. The multiplication can overflow, so I clamp to `SIZE_MAX` when `bytes > SIZE_MAX / kGrowthReach`. `takeFitting` still picks the smallest block that qualifies, so even the wider reach prefers the tightest fit. Since `granted` is set to the kept block's real size, the spare room then absorbs the growth steps that follow. A fixed multiple is simpler than trying to predict the final size. The header's description of what gets kept should also mention this behaviour.

The test should release a block of eight times `kLargeBlock`, then grow a vector to `kLargeBlock` bytes. It should check that the vector's data pointer is that block, its capacity covers the whole block, and nothing is left kept. It should then show that a fresh `allocate` of `kLargeBlock` does not take such a block: it is granted exactly `kLargeBlock`, and the kept block stays.